Watching a large tree today costs one inotify watch per directory. On big trees that runs into the per-user watch limit and takes a long time to set up. I want callers to be able to ask `Watcher.open` for a mode that watches the whole tree at once. When the system can't provide it, the watcher should still work the old way and be able to say why the request wasn't honoured. In that mode, callers should see the same events below the root as before, nothing from outside it, and the root's own deletion.

Today `nOpen` always calls `registerRoot` on the tree, which places an inotify watch on every directory below the root. `waitForEvents` polls `inotifyFd`, and `nPoll` drains it through `readQueued`. I'm adding an options argument, where bit 0 (the value 1) asks for a single fanotify mark on the whole file system. The session gets a `FanotifySource`, a `byFanotify` flag, and a `fallbackReason`. If the mark can't be opened, perhaps for lack of privilege or kernel support, the session falls back to `registerRoot` and records why. A mark that covers the whole file system is the natural way around per-directory watches. But it also sees everything beside the root, so the fanotify reader has to filter paths down to the root and report them relative to it. It also has to set `rootGone` when the root itself is removed.

The Java `open` signature becomes `(String, int)`, so the test fixture's `Open` takes an options parameter that defaults to 0, and existing tests keep their behaviour. A `fallbackReason()` accessor backed by `nFallbackReason` lets the test, and callers, tell which mode they got. On machines where fanotify isn't available, the new test should skip with that reason instead of failing.

The test should pin down that the fanotify path produces the same event texts as the inotify path, one step at a time, draining after each action. A file created beside the root yields nothing. A create, a chmod and a rename inside the root give `CREATED`, `ATTRIBUTES`, and a `MOVED_FROM`/`MOVED_TO` pair. A subdirectory create and delete carry the dir marker. A move out to the sibling directory shows only `MOVED_FROM`, because the target is outside the root. Removing the root gives `ROOT_GONE` with an empty relative path. Since every step is checked separately, the ordering and any stray events from outside the root are caught exactly. I also need to include `<functional>` for the step table.